Making a font is slow because each call works out which installed family to use for the requested face, and that lookup lists the system's installed font families every time. Faces repeat constantly, so resolving the same face again and again wastes time. Repeated requests for a face should be fast, and the family chosen for each face must stay the same as today.

Right now `familyFor` maps "Arial" to the first installed of Arial, Liberation Sans or `kSansFamily`. Every other face, including "宋体" and "微软雅黑", goes to the first installed of the face itself, `kCjkFamily` or Noto Sans CJK SC. Each call goes through `firstInstalled`, which probably queries the font database for the installed family list. That query costs more than the rest of building the font, and the same handful of faces are asked for over and over. Installed fonts don't change during a run, so I can remember the answer for each face.

I'll keep a function-local static map from face to family, guarded by a mutex, because fonts may be made from more than one thread. I won't hold the lock while `firstInstalled` runs. If two threads race on a new face, both compute the same answer and `emplace` keeps the first, which is harmless. The existing selection logic stays as it is, only memoised. A test should check that Arial and unknown faces resolve the same as before, and that repeated calls return the same family.